The engine's network loop can only sleep for a fixed stretch and check the socket. Work queued from another thread, such as a new call, a sooner timer or a shutdown request, waits until that stretch runs out or a datagram happens to arrive. That adds latency, wakes the loop for nothing when it is idle, and slows teardown. The socket wait should return as soon as a datagram arrives, another thread asks it to, or an optional deadline passes. Without a deadline it should sleep as long as it needs to, and it must work from any thread.

Today `waitReadable` polls only the UDP descriptor with a fixed millisecond timeout and reports whether it became readable. No other thread can interrupt it, so the loop has to pick a short timeout and spin, or a long one and react late. The engine probably sets a stop flag and waits for the loop to time out before joining. Calls made under the engine lock cannot shorten the sleep either when they schedule something due sooner.

I'll pair the socket with an eventfd opened non-blocking and close-on-exec, and poll both descriptors together. Waking writes 1 to the counter. When the wait sees the eventfd readable it does one read, which clears the counter, so repeated wakes merge into one. A wake that lands before the wait starts leaves the counter set, so the next wait returns at once, which is the behaviour the header should promise. A self-pipe would do the same job with two descriptors and risk filling up. Polling with short timeouts is exactly what I want to get rid of. The timeout becomes optional: none maps to -1, meaning no limit. A given value is clamped into 0 to INT_MAX before the cast, so huge values do not overflow and negative ones are treated as 0. The wait no longer reports readability. Callers just try the non-blocking `receive`, which already returns nothing when no datagram is waiting.

Other work follows from this. `open` creates both descriptors and fails if either fails, though the log text still names only socket(). The destructor closes both. The header gains the new member and a comment on the contract. The engine's loop, destructor and lock helper need to use wake instead of the stop flag. Tests should pin down three things: an unbounded wait ends when woken from another thread, a wake before the wait makes it return at once, and several wakes produce just one early return.